The content-stream writers for lines, rectangles and cell frames each spell out the same "x then negated y, four decimals" coordinate text by hand. That repetition invites drift between them. One shared way to write a coordinate pair is wanted, with unchanged output.

Today QVPDF::LINE and QVPDF::RECT each write a point by calling AppendReal for x with 4 decimals, adding a space, then calling AppendNegated for y with 4 decimals. PDFCELL does the same for its frame rectangle and its edge strokes. RECT even handles its width and height this way, so h comes out negated, just like a y coordinate. Every copy has to keep the decimal count, the separator and the negation in agreement. A slip in any one of them would give a mismatched coordinate in just one drawing path.

I'll add a single helper next to AppendReal and AppendNegated. It appends "x -y" at four decimals, and all three callers will use it, including for the w/h pair. I keep the existing " m ", " l S", " re " and operator text around it as it is, so the bytes written stay exactly the same. The helper also needs a declaration in the header. A test should check that LINE, RECT and a framed PDFCELL produce the same content-stream strings as before, including negative and fractional inputs, and a zero y or height.